The shared test helper only scans a single folder with its sub-folders. Tests that need several search locations, each with its own sub-folder and type settings, each build their own scan request by hand. They should reuse one common whole-scan helper for any set of locations, so that these copies go away.

Right now ScanFolder builds a SearchRequest itself. It sets the method, turns ProtectWindowsFolders off, sets IncludeHidden, and pushes one location of {folder, "Yes", "*.*", false}. Then it runs RunScan with a SilentHost and a cancel flag that is never set. At least one test file, the mounts tests, keeps its own copy of the same setup in a local scanned() function, because ScanFolder cannot take more than one location or a location with other settings.

I'll move the body into a function that takes a vector of SearchLocation by value and moves it into request.Locations. ScanFolder then becomes a one-line call with its single location, so its behaviour stays the same. In the header, method defaults to ByteToByte, hidden files to off and the cache to null, which matches what scanned() relied on. The local helper in the mounts test then probably goes in favour of the shared one. A test should check that a scan through several locations gives the same entries the old local helper gave.